A single read, write or remove in the file store works out the store root's real location again and again: once for resolving the path, again for each open, for the sidecar's path, for the metadata record and for each unlink. If the root is reached through a symlink that gets re-pointed while an operation runs, its steps can be judged against different roots. The work is also repeated for nothing. Each operation should settle the root once and judge all of its steps against that root. A root that cannot be resolved yet should not stay failed for the rest of the operation.

Every public operation of FileStore (read, write, remove) passes the plain `root_` path down to each helper: resolve_existing or resolve_for_write, open_within_root, open_for_lock, open_for_create_within_root, sidecar_path, metadata_for_write and unlink_within_root. Each of these ends up in ensure_within_root or something like it, and that function checks the root for a NUL and calls canonical_path on it every time. A write alone resolves the root for the data path, the lock open, the sidecar path, the metadata record's own sidecar lookup and the sidecar open. If the root is a link and someone re-points it partway through, the later checks compare against a different canonical root than the earlier ones did. Within one operation, "within the root" then no longer means the same thing at every step.

I want a small per-operation object, OperationRoot. It holds the configured root path and resolves it lazily through canonical(). The first successful canonical_path result is cached. A failure is returned and not cached, so a root that appears later can still be resolved at the next step of the same operation. It keeps the NUL check and maps errors exactly as ensure_within_root does now. A cache on FileStore itself would be simpler, but it would freeze the root across operations and change what a re-pointed root means between calls. I only want consistency within one call. That is also why read, write and remove each build their own OperationRoot at the top.

Each helper that takes a root gets an OperationRoot& overload. The existing path-taking versions stay and forward by building a temporary OperationRoot, so other callers keep today's behaviour. This covers ensure_within_root, resolve_existing, resolve_for_write, open_for_lock, open_for_create_within_root and sidecar_path. open_within_root and unlink_within_root in this file simply change their parameter type. They call ensure_descriptor_within_root, and open_for_create_within_root calls check_final_link_within_root, so those probably need OperationRoot overloads too. I still need to check that.

In write there is a second kind of repetition. metadata_for_write currently takes the root and suffix and finds the old sidecar itself, then write calls sidecar_path again for the same file. I will compute the sidecar path once. I will then add a metadata_for_write overload that takes that path and returns a plain FileMetadata, which keeps created_by/created_at when the old sidecar reads. That moves the sidecar_path failure ahead of building the record, and the record step no longer has an error branch. The existing overload stays for other callers.

Edge cases: the canonical root is cached as a path inside the OperationRoot, so canonical() hands out a pointer into it. The OperationRoot must outlive every use, which a local at the top of each operation guarantees. Passing it by non-const reference is deliberate, because canonical() fills the cache. The lambdas in write and remove capture `root` by reference, so they share the same cache.

The tests should pin down two things. An OperationRoot over a missing directory fails with the ENOENT io error. After the directory is created, the same object resolves successfully, so the failure is not remembered. Also, once an OperationRoot built on a symlinked root has resolved, re-pointing the link does not change canonical() or the results of later resolve_existing calls. Existing read/write/remove tests should keep passing unchanged.